The test program that opens a real GL window on the X display can crash at exit under AddressSanitizer with "Tracer caught signal 11". The other test programs already avoid this. The GL test should be just as reliable, and it must keep its full-stack unwinding so the leak suppressions still match.

This program defines its own __asan_default_options and returns only "fast_unwind_on_malloc=0". That setting is needed because the display's GL and desktop libraries are built without frame pointers, and only full stacks tie their leftover memory to them for the LSan suppressions. The shared test support is getting a weak __asan_default_options that returns "intercept_tls_get_addr=0", so every test program's own process skips the __tls_get_addr interception. Until now that option only went to child processes, through ASAN_OPTIONS. My strong definition here overrides the weak one completely, so this program would lose the TLS option. It is also the program most likely to hit the problem, since it loads GL libraries at run time and they take dynamic thread-local blocks from malloc.

The fix is to put both options in this program's string, joined with ':'. I considered having the support code merge the two option strings, but a default-options hook returns a single string. The support comment already says that a program needing more defines its own, so doing it here follows that rule. The blocks are still scanned through glibc's own pointers, so leak checking is kept. A test should check that this program exits cleanly under ASan and that the GL suppressions still apply.